The story palette's periodic rebuild still reads every story row each time it comes round. Under MariaDB a day of wire copy is tens of thousands of rows, so this repeats the full listing that the incremental refresh was built to avoid. I want the periodic rebuild to refresh the same way as the refresh after a save or flow: list again only the stories changed since the last look. As a safety net, the palette should still list every row once an hour has passed since its last whole listing. That way late-committed changes and renumbered pages still show up.

Today `Rebuild` is called with `everyRow = true` from `Tick` whenever `palette.counter` reaches `kTicksPerSave`. That throws away the kept rows and reads every story on a fixed cadence. The other refreshes go through `ListStories`, which reuses the `KeptStoryList` when the key matches and `RefreshKept` succeeds. So the periodic path is the one that pays the full cost again and again. Part of its purpose is probably a catch-all: a change committed well after the look that followed it, or a renumbered page, could slip past the change log, and a whole listing fixes that.

I'll keep the catch-all but tie it to elapsed time rather than to the tick counter. `Tick` will call `Rebuild(dialog)` without forcing every row. `KeptStoryList` gets a field for the `GetTickCount()` of the last whole listing, set on the fresh list before anything is read. In `ListStories`, the kept path is taken only while `GetTickCount() - kept.listedAt` is under an hour. I could instead count ticks or count rebuilds, but wall time states the guarantee directly: anything committed more than a minute after it was written shows within the hour. The unsigned subtraction also stays correct across the tick count's wraparound. Exactly one hour falls outside the window and forces a whole listing.

Whole listings become much rarer, and each one purges change-log rows. The log will therefore grow between purges, so I'll raise `kChangesPurgedPerListing` from 1000 to 5000. I'll also fix the comments in both files that still say the periodic rebuild lists every row. The new time check needs the Windows header for `GetTickCount`.

The test has to drive time, so the fixture switches to the platform's virtual clock at its default time. The existing test checks that a refresh with nothing changed reads none of the story tables, and I'll extend it. First, nothing changed means no read of `approvedstory`, `storypageassignmentdetails`, `storyinfo2` or `storypictures`. After advancing 59 minutes, a refresh still doesn't touch `approvedstory`. One more minute later, it does. The refresh right after that is incremental again, which proves that the timestamp is renewed. Each refresh must still show the same rows as the whole listing, and must still issue at least one statement.